When the data editor is opened with the "change seed each call" option on, the generator that should open over it is still a placeholder: the user gets a "not yet available" message instead of a working generator window. The editor's Generate Data command and its Options dialogs (table of specifications, alternative answers, partial credit) are placeholders in the same way. These should open real, cancellable windows so users can generate data and set those options from inside the editor.

Today the main-window test for this flow toggles change_seed_each_call, presses Cancel in the editor and sends Shift+F4. It then checks that only TEditForm was shown and that the one message is the not_yet_available text, because the generator lives outside the editor and is only stubbed. The editor code has the same stub: Generate Data and the three Options commands all connect to notYetAvailable. Once the editor has a real generator dialog (TGenForm) and real dialogs for the other commands, the placeholder text can no longer be the outcome this test expects.

I am reworking the test instead of dropping it. The generator now opens over the editor as the editor shows, so I queue a ModalWindows action that clicks btn_cancel on the generator. I then expect shownWindows to hold TEditForm and then TGenForm, in that order, and no messages at all. The other checks stay the same: editor_start_mode is start_nothing, the seed option is turned back off, the menu command is unchecked, and the map name is UNSAVED. The include moves from NotYetAvailable to Binding, which the test probably now needs. Other tests that expected the placeholder message probably need a look as well.